Clicks on the lazy tree's column headers go nowhere. Only a header check box click is handled, and it is reached by calling the tree directly with a column index. A mouse click on a header cell should fire OnHeaderClick with the button, the Shift/Ctrl/Alt state, a double-click flag and header-relative coordinates. A click on the cell's image should fire the image click event, and a click on the check box should advance its state and fire OnHeaderCheckBoxClick. Without this, applications cannot react to header interaction.

Today the tree offers HeaderCheckBoxClicked(column). It checks the index, moves the column's check state to NextCheckState and calls DoHeaderCheckBoxClick. Nothing relates a mouse position to a column, so plain header clicks and image clicks never fire. The header object has the layout, with ColumnAtPoint, DownIndex and ClickIndex, so I move hit-testing and dispatch there. TLTHeader::ProcessHeaderClick resolves the column. It needs coAllowClick, and the column must be the pressed one unless forced. It then decides between check box, image and plain click and calls through the THeaderHost interface. The check state change moves into the header too, so the tree's HeaderCheckBoxClicked goes away. The tree then only implements the host callbacks: HeaderCheckBoxClick forwards to DoHeaderCheckBoxClick, and HeaderClick and HeaderImageClick turn the raw button into a TMouseButton. They build a TShiftState from GetKeyState, shared in a small ReadShiftKeys helper, and add ssDouble for double clicks. The fallback from an image click to a plain click when no handler is set is probably left to DoHeaderImageClick, and I still need to confirm that.

A test should pin down several cases. A click on an unpressed column does nothing and leaves ClickIndex at -1. A click after UpdatePressedColumn reports column, button, double flag and header coordinates. Repeated check box clicks cycle the state, including tri-state. An image click with no image handler arrives as a plain click. A column without coAllowClick fires nothing.